The colour-mixing helper that tints a button's fill toward its text colour on hover and press is private to the symbol button's source file. It should be shared alongside the other contrast utilities, so other widgets can tint colours the same way without copying it.

Right now `SymbolButton::paintFace` calls a file-local `blend` in the anonymous namespace. It moves each RGB channel of `from` toward `to` by `amount`, and it rebuilds the colour with `QColor::fromRgbF` from red, green and blue only. So the alpha of `from` is not carried over, and the result is probably fully opaque. The button uses it to move `fill` toward `text` by 0.16 when pressed and by 0.08 when hovered on a button that is not filled. Because the helper sits in an unnamed namespace, nothing else can reach it. The `Contrast` namespace already holds the colour maths (`ratio` and the secondary-colour adjustment), so I'll declare `Contrast::blend` there and move the body into its source file.

I'll keep the same component-wise formula and the same handling of alpha. That way the button's colours don't shift, and the paint call only needs the namespace qualifier. The header comment should say that `amount` runs from 0 to 1. A test should check that amount 0 returns `from`, amount 1 returns `to`, and 0.5 lands at the channel midpoint. Whatever the test expects for alpha should match the old behaviour. If other files carry their own copies of this helper, they still need a look.